When the converter writes to standard output and that output is appended to its own input file (for example `f.txt - >> f.txt`, or `- - < f.txt >> f.txt`), the file keeps growing until the disk is full. This should be refused, as cat does, with the input left untouched. Writing standard output to a different file should still work.

Today `CSingleFileHost::Decide` treats an empty destination as standard output and returns at once with only `replace` set from `m_force`. It never checks whether stdout is the source. The existing `DestinationIsSource` refusal only covers named outputs. The shell redirection means stdout is a file descriptor, not a path, so comparing path spellings can't catch it. I need a platform helper that compares the identity of stdout against the source. On POSIX that means device and inode. On Windows it means volume serial and file index. When the source is empty (reading from stdin), the helper compares stdout with stdin. It only triggers when stdout is a regular or disk file, so pipes and terminals pass through.

`OutcomeMessage` currently builds its text as "the output X is the input file itself", which reads badly when the output is empty. With an empty output it should say that standard output is the named input file itself. When input is empty too, it should say that standard input and standard output are the same file. A POSIX test should run through a real shell and pin down four things: exit status 2 in both forms, the input left unchanged, the message text in err.txt, and a normal conversion still working when appending to another file.